Finding an edge or change on a single signal or bus in the view should never stop at the first value the recording gives it. A signal's first value follows no earlier level, so it is no rise, fall or change, and a bus's first value is no change either. This has to hold for find next and find previous alike, for counted searches, and when searching forward from before the recording starts. The view's find should agree with the sequence search, which already treats a first value as no edge. A plain bus-value search must still match at that first record.

The view-find tests run each search through the fixture's `find` on one label (`a`, `b`, `w` or `n`), with a direction, a query and a centre, and compare the time it returns. Both existing tests, the edges-and-pulses one and the bus-width one, declare their own local `Case` struct with the same fields and repeat the same loop of `SCOPED_TRACE` and `EXPECT_EQ`. A third test with the same shape would copy that block a third time, so first I move it into the fixture. I add a `FindCase` struct and an `expectFound` template that takes the case array by reference, which keeps the array's size, and runs the loop. The struct holds a pointer to a `ViewFindTest` member, and it lives inside the class beside `expectFound`. Both existing tests then build `FindCase` arrays and call `expectFound(cases)`. Their case data stays as it is.

The need itself is about the start of a recording. The sequence search's reference model now says plainly that a signal's first value is no edge, and neither is the first record that writes a bus member. Any later '1' counts as a rise whatever the level before it. The view's single-signal find should follow the same rule in both directions. If it compared a first value against some default level, a backward search could land on time 0 as a rise, a fall or a change. So could a forward search that starts before the recording. I still need to look at how the view-find code handles the first record in each direction and change it where it disagrees.

To test this I want a recording where the first value would look like an edge under a naive rule. At time 0, A is 1, B is 0 and W is 00101, which is 5. After that, A falls at 20, B rises at 30, A rises at 40, one W bit goes high at 50 so W becomes 7, and A falls at 60. With this data, a previous rise on A from 30 must find nothing, while from 50 it finds 40. A previous fall on B from 25 finds nothing. A previous change on A from 10 finds nothing. A counted search for the second change before 30 also finds nothing, because only the change at 20 counts. That case matters because a count of two should not be met by treating time 0 as one of the changes.

For the bus, a previous change from 40 finds nothing, and from 60 it finds 50. Searches forward from a centre of -5 check the other direction. The next rise on A is 40, the next fall on B is nothing, and the next bus change is 50.

One edge case should not be over-corrected. A bus value is a level, not an edge, so a search for 101 from -5 must still match at time 0. That case guards against a fix that skips the first record for every kind of query instead of only for edges and changes.

I don't touch the existing tests' expectations. Their recording is built elsewhere in the fixture, so whether any of their cases depend on the first-value rule needs a look. If the view-find code changes and one of those cases starts to fail, I should read that case carefully before changing what it expects.